Every POST today opens a fresh connection. That includes read-only GraphQL queries sent by the GitHub and GitLab code. A screen that fires several queries pays a full TLS handshake each time. Queries should reuse kept connections the way GETs do. Real writes must still get their own connection.

Right now Client::send sets CURLOPT_FRESH_CONNECT whenever the method is not GET. The point of that is that libcurl never resends a write after it finds a kept connection closed. But it also catches GraphQL queries, which go out as POST with a body yet only read. Inferring "read" from the method or the URL path would be fragile. So I'll let the caller say it: a repeatable field on Request, default off. Fresh connect then applies only to non-GET requests that are not repeatable. I'll set the option to 0 explicitly instead of leaving it unset, because handles are taken from the idle pool, and a flag left on by an earlier write would otherwise carry over.

The query builders need the flag: query_at, commit_authors_at, and the diff_stats request. The test extends the existing connection-reuse case. It routes POST /graphql and sends three repeatable POSTs, and the connection count should stay at 2. A plain POST afterwards should raise the count to 3.